A filter rule set to ignore case can match less than the same rule set to match case. A "starts with" rule whose text holds capitals is left unfolded, so "Abc" ignoring case misses "abcdef". Greek final sigma and sigma are not taken as one letter, so "οδόσ" misses "ΟΔΌΣ". Ignoring case should always match at least what matching case matches. That must hold for every set a log read filters by (the main filter on file name, referrer and user agent, the robot filter and the component filter) and for target page rules, with each rule saved and loaded as the dialogs do.

The matcher now keys both the rule text and the field with the caseless key when a rule ignores case. The old table entry "starts with, rule text not folded" expected no match, and it now expects one. Final sigma and sigma become one letter for "equals", and an ordering kind such as "less" also treats them as one letter. Those tests call the matcher directly, though. A read never sees a rule in that form. It sees a rule written to an ini file, loaded by STTA_FltrSetsLoad into a ReadRec, and tested with STTA_FltrSetTest. Any preparation done at load time, such as keying the rule text once, sits outside what the matcher tests cover. So this file needs a test that goes through the store.

The property I want is comparative, not just a list of expected results. For each case, ignoring case must give the case's expected answer. And ignoringCase || !withCase must hold, so ignoring case never loses a match that matching case has. The cases (capitals in the rule text, sigma forms, non-ASCII letters) belong in one shared table, kCaselessRuleCases, in a test header. The targets test includes the same header and checks page rules after STTA_FltrLstSave and STTA_FltrLstLoad, so both paths are held to one set of cases.

Setting up a read here means redirecting the three filter file globals to the temporary home. I use ScopedValue so gIniLdLnFltr, gIniFltrBots and gIniFltrFiles are restored afterwards, and I route the main settings through MainRouting. Each file gets a Filters section that names rule "r": "Fltr Sel" in the main and component files, "SkipRobotUserAgents" in the robot file. The remembered choices All, Filter, nobots and nocomp are set so all three sets load. This follows what the test before it relies on, though I should check that this combination really activates all three.

The kinds go in a table. Each entry gives a name, a pointer to the ReadRec member for its set, the file, the stored ColType and the LogFields index that ColType maps to. The main set is tried on file name (stored 1), referrer (0) and user agent (2), the robot set on user agent and the component set on file name. For each case the test writes the rule with FLTR_WriteRule and puts its ColType. It then loads a fresh ReadRec and fills only the one field, so no other field can match by accident. Each kind and case runs twice, with match case on and off, and SCOPED_TRACE names both the kind and the case.

One edge case is that rule "r" stays in each file between kinds. Three kinds share the main file, so I erase the "r" section after each kind. That keeps a stale ColType or rule from carrying over. Referrer and file name are also tested decoded when they hold "%", so encoded inputs in the shared cases go through that path as well.